When the live recogniser only times the speech and every word arrives as a second-pass revision, the question is never sent ahead. It should be sent as soon as the pause has lasted the prefetch delay, however early in that pause the revised words arrive. The request must carry those words and be adopted when the silence ends, not asked again.

In `SessionManager::handleRecognition` a revision is dropped whenever the trimmed `m_liveTranscript` fails `passesUtteranceRule`. That is meant to stop the second pass turning a cough or "okay" into a question. A timing-only live recogniser leaves the live transcript empty, though, and an empty string fails the rule, so every revision it produces is thrown away. `handleUtteranceEnd` has the same check, so it never arms `m_askWhenTheWordsCome` for such a recogniser. I'll put one shared check in both places: it passes when the live words are empty, because there is nothing to judge by, and otherwise uses the utterance rule.

The second gap is timing. When revised words arrive and the quiet so far is already at least `prefetchDelay`, `prefetch()` runs right away. When the quiet is shorter, nothing is scheduled, and the prefetch is simply lost. I'll let `schedulePrefetch` take an optional delay, defaulting to the configured one, and schedule only the remainder of the delay. On the capture side, a timing-only result should probably not overwrite the text already shown. The test should send a timing result and then an early revision. It should check that nothing is sent just before the remaining delay runs out and that the request is sent just after. It should then check that the end of the silence adopts that request rather than opening another stream, and that the last message is the revised text.